Every place that handles a received LAN resource compares its raw tag string ("Picture", "Text", "Encrp", "Media", "FEncr") and decides for itself what that tag means. The receiving panel and the save-name logic can drift apart or mistype a tag. The meaning of each tag should be settled in one place, next to the tag parsing, and both consumers should rely on it.

Right now ResourceDescription exposes tag(), which is the parsed prefix, or empty when the prefix is not recognised. LanSharePanel::handle chains string comparisons to choose between picture, text, information-text and file reception, and refuses anything else. saveNameFor repeats the same literals to decide whether the file keeps its own name and which extension it gets. Nothing ties these lists together, and a typo in one of them would go unnoticed. I want an enum class giving the receiver's view of each tag, with "Encrp" as Information, plus an Unknown value. The mapping from tag to kind goes in the .cpp file, and an isFile() helper covers the Media and EncryptedFile cases. Using a switch in the panel lets the compiler flag any kind that is not handled, which an if-chain on strings cannot do. Unknown still refuses the resource and finishes reception.

saveNameFor keeps tag() for the file-name stem, because an empty tag still turns into "Resource". Only the branching moves to the new kind. In the test data I add a kind column, which needs Q_DECLARE_METATYPE, and a Text row, which was missing. The test checks that each kind matches its tag, that an unknown tag gives Unknown, and that isFile() agrees with Media or EncryptedFile.